The command-line tool reports file and controller problems by posing as a set of message boxes. The file and controller code calls the message-box layer directly, so the tool has to swap in its own global handler and set a global "current file" beforehand so that messages name the right file. This is fragile: forget to set the file, or leave an old one set, and the message is labelled wrongly. The core code should instead hand failures and questions to whoever called it. The command line should still print them on standard error, naming the file, keeping complaints, and answering Yes only with --yes.

Today the command line installs `CliMessageBoxes` as the platform message-box handler. Its `Show` prints the title (through `MessageText` with 100) and the text, prefixed with the file held in the static `Subject()` unless that is empty or the text already contains it. Without Yes/No buttons it keeps the text as a complaint and returns Ok. For a Yes/No question it returns Yes when constructed with `yes`. Otherwise it keeps the text with " -> No (give --yes to answer Yes)" and prints a No line. The file and controller code calls `platform::MsgBox` directly, which is why the tool has to impersonate boxes at all.

That coupling is the root problem. The core picks how to talk to the operator, and the tool guesses what kind of message it is from the button set. The file a message is about comes from hidden state that every caller must set through `SetMessageSubject` before the call. The other code is moving away from this. `WriteHeld` and `CreateConfigFile` now return a `Result` holding a `Failure` with title and text, and the overwrite prompt goes through an `AskOperator` callback. The controller commands show failures and ask the store question through their view. So the tool no longer needs a fake message-box class. It needs two plain entry points: one shows a `Failure`, one answers a `Question`. Each takes the file name directly.

I could keep the installed handler and just feed it the new types. But then the global subject would stay, and a failure and a question would still reach the tool through one path that has to tell them apart. Passing the file name with each call removes `Subject()` entirely. The only global setting left is the Yes setting, set once by `AnswerQuestions` and defaulting to false, so forgetting to call it means every question is answered No, not Yes.

The prefix rules must not change, so I keep them in one helper that both entry points share. An empty file name, or text that already names the file, leaves the text alone. Otherwise the name goes through `ParameterText::Printable` with 200 and ": ". A failure is always printed and kept. A question answered Yes prints "-> Yes" and is not kept. A question answered No is kept with the same suffix as before. The question's `warning` flag only matters for the box icon, so the tool ignores it. A declined result carries no failure and must not turn into a complaint. The controller side already checks for that before showing anything, and the command-line callers probably need the same check.

Every command-line caller of `SetMessageSubject` and `InstallMessageBoxes` has to switch to the new calls and pass the file name. The header needs matching declarations, and the message-box include goes away. Tests should cover these cases:
- a failure is printed and appears in `Complaints()`;
- the file-name prefix is added, skipped when the text already contains the name, and skipped when the name is empty;
- a question returns true without a complaint once Yes is set;
- a question returns false and records the "-> No (give --yes to answer Yes)" complaint when Yes is not set.